The modem answering code reaches up into the script recorder. When a recording is running, ENDCALL calls the recorder directly to finish it, so the low-level modem library cannot build or be tested without the scripting layer above it. The answering tests also carry a file-writing recording scenario that has nothing to do with answering. I want the modem library free of any dependency on the recorder, while hanging up during a recording still ends it and writes the same script. The recording scenario should be tested alongside the other recorder tests.

Today ENDCALL cancels any outer wait and hangs up. If RecordingActive is non-zero, it traces "END" and then calls ScriptRecord(comm, "", kEndCallTailLength) to stop the recording and write the file. That call is the only reason the answering code includes ScriptRecorder.h, and it makes the modem layer depend on the recorder that sits above it. The shared headers the modem code does need (RecordingTrace, ResultCodes, StatusText, LibraryState) move under script/results. That leaves the recorder as the one real upward link.

To break it, the dependency has to point the other way. I'll declare a function-pointer type in the answering header, RecordingStop, taking the comm and the tail length. I'll also declare an extern EndRecordingOnHangUp, defined as nullptr in the answering source. ENDCALL keeps its "END" trace and calls the pointer only if it has been set. The recorder stores its stop function there when it starts a recording. I prefer this to moving ENDCALL's recording logic into the recorder, because ENDCALL's semantics and its caller-facing behaviour stay exactly where they are. A plain function pointer also fits the existing C-style globals like RecordingActive and CancelRequested better than a callback object would. The edge case is a recording that is active while the pointer is still null. Then ENDCALL would trace END but not finish the file. That should only happen if something sets RecordingActive without going through the recorder's start, which I still need to check.

With this in place, the answering test file no longer needs QTemporaryDir, fstream, sstream, its local ReadFile helper, or the recorder header. The recorded-answering test moves into the ScriptRecorder test fixture, which probably already provides Path and ReadFile helpers. There it exercises the real wiring: ScriptRecord starts the recording and leaves its stop in the hook, and ENDCALL then uses it. In that fixture I also set the slot's Attention to "AT" alongside the Hangup. The AutoProcess and RThreshold expectations need re-checking against that fixture's setup, not just copying over. Every other file that includes the moved headers needs its include paths updated.

The moved test should pin down several things after ENDCALL. RecordingActive should be back to zero. The comm port's AutoProcess and RThreshold should be in the expected state. The written script should match byte for byte: PORT 4, TIMEOUT, ON_TIMEOUT_GOTO, WAITFORCALL, the ATS0=1 send, the WAITFOR for the traced caller text, HANGUP, the ATH send, END, and the :TIMEOUT tail. The existing answering tests must keep passing unchanged, which confirms ENDCALL behaves the same when no recording is running.